The colour-indexing routine that turns an image into a palette and a per-pixel index has grown into one long function. It counts distinct colours, builds a weighted histogram (binned when large), clusters it around the background colour, and maps pixels to the final palette. All of that shares one scope and many local variables, so it is hard to read, review or change one stage without risking another. The routine should be split into clearly named stages, each with its own purpose, while producing exactly the same palette, indices and background for every input.

Today IndexColors does everything in one body. It sizes out.index to width times height and fills it with each pixel's id in a ColorTable of distinct colours. If colorCount is non-positive or the picture already has few enough colours, it copies the distinct colours into the palette and looks up the background's index. Otherwise it builds a count per distinct colour, turns the counts into Entry records (binned to 5 bits a channel once there are more than 65536 distinct colours, with entryOf linking each distinct colour to its entry), computes Lab means, runs MedianCut, pins one centre to the background if that colour occurs, refines with RefineKMeans and KeepDistinctColours, and finally maps entries to centres, merges equal colours and rewrites the index.

Nothing here is wrong. The trouble is that these stages share locals like n, distinct, entryOf, fixed and centers across about ninety lines, so the data each step really needs is hidden. I want each stage to be a function in the anonymous namespace whose parameters state its inputs. Four pieces follow the existing comments: indexing to distinct colours, building entries, clustering, and mapping to centres. IndexColors then reads as a short outline that keeps the early return for the no-reduction case.

I could have split only the clustering out, since the code already hands off to MedianCut and RefineKMeans, but that leaves the histogram binning and the remapping still tangled in the caller. Passing entryOf and fixed back through reference parameters is a bit clumsy. A small struct would be tidier, but outputs by reference keep the calls close to the current code and make the split easy to check.

Some details need care so behaviour stays the same. The pixel total passed to KeepDistinctColours was n; in the new code it comes from out.index.size(), which IndexDistinct has already sized to n, so the value is unchanged. The remap table was sized by distinct.size(); the mapping stage won't see distinct, so it uses entryOf.size(), which BuildEntries assigns to the same length. The distinct colours must be copied out of the ColorTable before it goes out of scope, so IndexDistinct returns the vector by value. Because the mapping stage now owns the palette and background, I make it self-contained: it clears out.palette before filling it and sets out.background to -1 explicitly when nothing is fixed. The old code relied on the palette being empty and on the background's default, which is probably -1 already; that default needs a quick check in the header.

Edge cases stay as before. A background pointer whose colour never appears leaves fixed at -1, so no centre is pinned. A null background skips the search completely. colorCount at or below zero, or a picture with no more colours than asked for, still takes the early path and never builds entries. The binned path still feeds several distinct colours into one entry through binEntry, and entryOf still records that.

Elsewhere, callers such as the new drawing-trace code still call only IndexColors with the same signature, so nothing outside the file has to change for this split. Tests should pin down that the output is identical across the main paths: a few-colour image keeps its exact palette and background index, a reduced image keeps the background's exact RGB at the reported background index, an image with more than 65536 colours still reduces to at most colorCount entries, and a background that is absent leaves background at -1. Comparing index and palette against a stored reference for a fixed input would catch any drift.